On the FTP path the command-line upgrader always has the instrument's data connections come to port 20 of this PC. On Linux that needs root or the bind capability. It fails when another program holds the port, and it makes an FTP batch run one instrument at a time whatever --jobs says. Users want to choose the data port from the command line, either a number from 1 to 65535 or "any" to let the system pick a free port for each file. Port 20 stays the default. The help text should explain the choice and what it costs.

Today ParseCommandLine in this file accepts a fixed set of options and rejects anything else as "unknown argument". None of those options touch the FTP data port. The usage text says plainly that the FTP path needs the PC's port 20. It also says a batch on that path takes one instrument at a time for that reason. The port is fixed somewhere deeper: BatchRunsOneAtATime takes only the transfer method, and the bind and timeout advice hard-codes "Port 20". The user has no way to avoid the privilege need, a port clash, or the serialised batch.

I want a new option, --ftp-data-port, that takes a value. The value string should be parsed by a shared helper in the FTP code, ftp::ParseFtpDataPort, and not by local parsing in the CLI. That helper returns the sentinel kAnyDataPort for "any". It rejects anything that is not one to five digits, and anything outside 1..65535. Keeping the rule next to the FTP code lets any other caller parse the port the same way. The result goes into Options::ftpDataPort, whose default is 20, so a run that leaves out the option behaves as it does now. The option has to be added to the known-argument check as well as to the value branch. If it is missing from the check, it is rejected before it is ever parsed. On a bad value the error message should name the option, give the allowed range and "any", and quote the text the user typed.

I could have made "any" the default, since it needs no privilege and lets batches run in parallel. But the instrument expects 20, and some setups may rely on that, so I keep 20 and make the other ports opt-in. A separate flag just for "any" would cover the batch case but not a fixed non-20 port above 1024. One option that takes either form is simpler to explain.

The help text needs three edits. The option goes into both synopsis forms, and the lines are rewrapped to stay within width. The --jobs paragraph should say that "any" lifts the one-at-a-time rule. A new entry should explain the default, the privilege below 1024, and what "any" brings: a free port for each file, no privilege needed, FTP batch runs side by side, and a fit for servers that refuse data ports below 1024. Elsewhere, BatchRunsOneAtATime gains the port as a parameter. The bind and timeout advice should name the actual port, and the bind advice should suggest --ftp-data-port any. The listener should bind to the chosen port.

Tests should cover parsing: "any", 1, 65535, and rejection of 0, 65536, empty text, six digits, signs and letters. For a two-instrument FTP batch, the default must run one at a time and must announce ",0,20" in PORT. With "any" it must run side by side and never announce port 20. In both cases every instrument must still get its files.